Reading back a person's service periods is slow when the table is large. Each period links to the same person's previous one, so collecting a person's periods means jumping backwards across the whole table, one dependent load after another, and then reversing the result. With a million rows this scatters reads over all the blocks. We want a person's periods read from one contiguous run, still in the order they were added. Adding rows must stay append-only and copy-free.

Right now add() finds the person's index, appends a packed Entry to the last block, stores in it the person's `last` entry number as `previous`, and makes the new entry the person's `last`. periodsOf() then walks that chain from `last` back to kNone, pushing each period and line, and reverses both vectors at the end. Each step has to wait for the previous load, and since a person's entries can sit anywhere across the blocks, the walk crosses the whole table. That dependent chain is the cost.

I could sort the entries by person, but sorting a million Entry records means moving 24-byte records, and the point of the blocks is that nothing moves. What I'll do instead is keep the entries exactly as they arrive. Each Entry stores its owning person in place of `previous`, and each Person counts its periods. Once everything is added, a separate groupByPerson() pass builds prefix sums into firstOf_, with people_.size() + 1 slots so the last one marks the end. It then scatters entry numbers into byPerson_ with a running cursor per person. That is a stable counting sort over 4-byte indices, linear in the number of entries. Scanning the entries in index order keeps each person's periods in the order they were added, so the reverse in periodsOf goes away. periodsOf now iterates byPerson_ from firstOf_[person] to firstOf_[person + 1].

periodsOf now depends on groupByPerson having run after the last add, and the header comment needs to say so. Callers still need to be checked to make sure they call it in time. A person who was only mentioned has zero periods and gets an empty range. Tests should pin down that each person's periods come back in insertion order when rows of different people are interleaved, that their lines match, and that a mentioned-only person reads back empty.